Several source files do not match what the project's formatter produces. Long signatures and calls sit past the line limit or are wrapped where they would fit. Include blocks are not in the order the formatter wants, and trailing comments and table entries are aligned by hand. Running the formatter on these files produces diffs, so the formatting noise lands in unrelated reviews. The files should come out exactly as the formatter emits them, with no change in behaviour.

The ExtractPatches validator file has several spots the formatter rewrites. It includes "common/SaturatingCast.hpp" ahead of the "Core/Validation/..." headers. The signature of checkPatchPair is wrapped onto two lines even though it fits on one. Inside validateExtractPatches, the calls for "size" and "rate" run long on a single line, while the "stride" call is already wrapped. Other files have the same kinds of drift: hand-aligned trailing comments in the LSTM operand rule table, a one-entry-per-line kParams table the formatter wants to pack, loop bodies longer than the limit, and declarations wrapped where one line fits.

I will run the project's formatter configuration over these files and accept its output rather than fixing each place by hand. Hand edits would drift again. The config is the one source of truth for column limit, comment alignment and include order.

The include order puts "Core/..." before "common/..." in both validator files. That matches a case-sensitive sort, so I keep it rather than reorder by hand. It assumes each header is self-contained; SaturatingCast.hpp now comes last, so if it relies on an earlier include, that would break and needs a look.

The long format strings must stay whole, not split, because the messages callers see must not change. Nothing semantic changes: the same argument lists, the same table values, the same kParams order.

A test should pin down two things. The project must build, and the existing validation and runtime tests must pass unchanged. Running the formatter again over the touched files should produce no further diff.